A label can already store a sale (a sale price, the regular price and the first and last day), but nothing on the printed label shows it. A shopper cannot see that an item is on sale or what it normally costs. When a sale applies, a label should show a 「特価」 mark and a 「通常価格 298円」 line. Each of these needs its own font, colour, show/hide switch and nudge, like the other items. The regular-price line takes the place that 単位価格 holds today, so 単位価格 has to move lower to keep clear of it. The sale fields must also move, copy and clear with the rest of a label.

The items table in this file describes every text item once. That one row feeds the settings block, the label file, the label commands, the renderer and the window's controls. The table has ten rows today, ending with 単位価格, which is anchored at x 44, y 26, to the right of the price and under the 本体/税込 line. labelArrays() lists every per-label array: the six texts from textItems(), then taxRate and taxKind at kTextItemCount and kTextItemCount + 1. LabelRecord already carries salePrice, regularPrice, saleFrom and saleTo, but SheetState holds no per-label arrays for them. No item shows them either.

Following the header's own rule ("an item is added with one row"), I add two rows rather than special-casing the renderer. SaleMark goes left of the bars, where the eye starts: anchor x 1.5, y 4, size 10, built-in colour 255. RegularLine goes right of the price at 7 pt, at exactly the spot 単位価格 used (44, 26). That is where a shopper looks for the old price. The two take draw ranks 11 and 12, continuing after 単位価格's 10. They get sections 「特価の字」 and 「通常価格の行」, and their buttons and nudge prefix follow the existing naming. Their Layout fields (saleMarkFont, regularFont, colours, offsets, 特価表示 and 通常価格表示) are added in the header. Item and TextShape each gain SaleMark and RegularLine, and kItemCount goes to 12.

Because RegularLine takes 44/26, 単位価格 moves down to y 34.5. That puts it under 円 and right of the lot. Its comment should now say that the line under 本体/税込 is a sale's 通常価格. I need to check that at 6 pt 「1パックあたり 98円」 and 「100gあたり 1,280.5円」 still end inside the label at the new height. Any saved layout whose 単位価格 offset was tuned against the old anchor will shift. That needs a look, but offsets are relative to the anchor, so probably it is acceptable.

For whole-label moves, copies and clears, labelArrays() gains salePrice, regularPrice, saleFrom and saleTo at kTextItemCount + 2 through + 5. SheetContent's labels array goes from 8 to 12 in the same order, so undo snapshots line up. The SheetState members are added alongside. The block reader must treat the two new items as lines after the block under their own section, not as price lines. The label file writes the sale's four texts after the rate and tax kind, so an older reader still gets those first.

Tests should check several things. The items table has 12 rows, and 単位価格 is anchored at 34.5. Copying or clearing a label carries all four sale fields. The undo content's array matches labelArrays() one-for-one. A layout with changed sale item settings round-trips through the settings file, while a default one writes nothing extra.